Our translatable texts are `Tr` globals written as plain brace-initialised context/source pairs. lupdate cannot pick them up, so they never reach the translation files, and the app cannot actually be translated into other languages. Every such text should be extractable for translators, with its context intact.

In this file, format_debug, errfmt_std_exception and errfmt_error_title are `Tr` objects built from two bare string literals, "log" or "err" plus a Russian source. The header now says each text is translated on first use into the chosen language. But lupdate only recognises marked strings, so a plain `Tr x{"ctx", "src"}` is invisible to it. A wrapper like TR_TEXT(context, source) fixes that. It expands to just "context, source", so the existing `Tr(const char*, const char*)` constructor stays as it is. scripts/update_translations.sh tells lupdate to treat it as QT_TRANSLATE_NOOP. I prefer this to calling QT_TRANSLATE_NOOP directly at each site, because that macro yields only the source string and would lose the context argument the constructor needs.

The change is mechanical: wrap each initialiser, keeping context and text byte-for-byte, %1/%2 placeholders included. The same wrapping has to happen in every other file that defines `Tr` holders, including the devices, file and RUVO-LoRa ones. A useful check is that running lupdate yields entries for these three texts under the "log" and "err" contexts.